Several test sources no longer match the project's formatting rules. Some `for` loops with their body on the same line, some brace-initialised expected lists, and some `EXPECT_EQ` calls run well past the line width the formatter enforces. A few `#include` and `using` lists are also out of order. As a result, running the formatter over the tests rewrites them, and that churn ends up mixed into unrelated changes. I want these tests to be formatted so that running the formatter changes nothing. No test's meaning or expected value should change.

In this wildcard test file, a few places exceed the width the rest of the code keeps to. One is the loop in `SelectionNeedsEqualFolders` that runs `EXPECT_EQ(lzhSelects(...))` with its streamed message on the same line. Another is the list of names written into the temporary folder in `FolderListingWithAndWithoutSubfolders`, together with the two `/S` and `/s` expectation lists. In `CompressReplacesWildcardEntriesInPlace`, the file-writing loop and the `expected` vector of stored names are also too long. Nothing here is wrong in behaviour. These lines were probably written by hand and never passed through the formatter.

The same problem shows up in the neighbouring test files. The safety-path tests have over-long `writeFile`/`archiveOf` calls and `listTree` comparisons, plus one-line lambdas inside the case tables. The rebuild tests and the component-compress tests have long signatures and loops. Some of those files also list `<gtest/gtest.h>` before `<fcntl.h>`, or put `using testing_support::ProseText` after `TempFolder`, which breaks the sorted order the formatter expects.

I could re-wrap a handful of lines by hand, or widen the formatter's limit so the existing lines pass. Widening the limit would loosen the rule for the whole project just to accommodate tests, so I won't do that. Hand edits would likely not match what the tool produces, and the next run would touch them again. The cleanest fix is to apply the project's formatter configuration to these test files and accept its output as is. That way the layout is reproducible and the tool is the single source of truth.

I need to make sure this stays purely cosmetic. Loops whose body moves to its own line still need no braces, because the body is one statement. String literals with backslashes, such as "in\\sub\\c.txt" and "C:..\\ESCAPE.TXT", must come through byte-for-byte. The order of elements in every expected vector, which several tests depend on, must not change. The lambdas in the safety case table gain line breaks inside their bodies but keep the same conditions. The include reordering swaps two headers: gtest and fcntl. The gtest include is self-contained and does not rely on fcntl being included first, so the swap should be harmless. Still, I'll build on both the POSIX path and the `_WIN32` guard to be sure.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same expectations. After that, a dry run of the formatter over these files should report no differences. If the project has a formatting check, it should come up clean for them as well.